During a fight the players need to see whose turn it is. The only place that shows this now is the game master's main window, together with hit points and notes they should not see. I want a separate window, opened from the Combat menu with F7, that can go on a second screen. It should show the fighting order, the current combatant and the same round line as the main window. It should keep in step with every change and undo, let the turn move from its own keys, and close along with the main window.

Today turnLine lives in the main window's source and is declared in its header. It takes the CombatState and a rowHolds flag, and builds "Round N". When the row still holds the current combatant, it adds the name, the conditions pulled from that row's note, and any effects that ended on the last tick. showTurn works out rowHolds itself: currentRow must be non-negative and ChrName[currentRow]'s text must equal turn.current().name. That check reads a widget, so a second window cannot reproduce it without reaching into MainFrm's controls.

I'll move the line-building and the rowHolds test out into their own unit, TurnLine.h. Both will take the document: currentRowHolds(m_document) and turnLine(m_document). A players' window can then produce exactly the same text from the document alone. showTurn still uses rowHolds to light the row, so it calls currentRowHolds and then turnLine, and drops its local turn reference. The previous declaration in the main window header goes away. That header gains a QPointer<PlayerWindow>, made lazily on first F7, and a mnuPlayerWindow action with its slot. The document-based check probably has to compare the row's name from the roster instead of the line edit, and I need to confirm it still treats currentRow < 0 as not holding.

The test should show that nothing is created before F7 and that the new window lists the order with exactly one lit item. Its label should match RoundLbl, including the accessible name. F6 pressed in that window should move the turn for both windows. An undo or a cleared in-fight box in the main window should be followed at once. Closing the main window should close the players' window and end the program. The menu test also needs an entry for "Player Window" on F7.